When a document fails to open, the error alert reads "The document “…” could not be opened." That message is built by joining English pieces, so translators cannot handle it. The app is being made translatable across its shell, so this message needs to become a translatable sentence that still shows the file name.

Application::openDocuments logs the failure and calls hold(). It then calls documentdialogs::showError with a heading made from two English fragments around path.filename().string(), plus error->message and a callback that calls release(). A translator never sees a whole sentence there. A language that places the name differently, or needs different quoting, has no way to express it. The neighbouring save and revert errors in DocumentWindow are getting the same treatment.

I plan to use _() on a single format string with a %s placeholder and fill it through strprintf, which means including I18n.h and StringFormat.h. That keeps the sentence intact for translators and lets them move the placeholder. path.filename().c_str() gives a native narrow string on this platform. Since %s takes raw bytes, a name that is not UTF-8 is passed through unchanged. The log line remains in English. A test should check that the untranslated heading comes out exactly as it reads now.